Long-running stretches of the calculation, such as the transition-dipole and oscillator-strength work in the CI code, cannot be cancelled while they run. A user who stops a job has to wait for each loop to finish. These loops should notice a cancellation request promptly.

The file has two hot loops. apply_one_electron_operator walks the lower triangle of microstate pairs, so its cost grows with the square of the microstate count. compute_transition_dipoles_and_oscillator_strengths then loops over every CI state to build the strengths. Neither loop ever checks for an interruption request. At large active spaces, a cancel therefore waits for the whole pass to finish. I will include the shared interruption header and call check_interruption in both loops, matching what the solvation, pair-integral, CI-Hamiltonian and ESP code is doing.

Where the check goes depends on how much work each iteration does. In the operator loop, each outer row i already carries an inner sweep over j < i, so I check on every row. In the per-state loop, each state carries only a fixed three-axis sum, so checking every iteration would cost more than the work itself. There I check when r % 256 == 0, which includes r = 0. A test should raise an interruption before the call and confirm that both functions stop instead of returning results.